The main window and the master-table dialog each carry their own copy of the code that keeps a grid's selected row and its data set's current row in step, in both directions. The two copies already differ slightly, so a fix in one can easily miss the other. I want a single shared version used by every grid that follows a data set. How the grids behave should not change.

Right now the main window has a file-local helper, linkGrid, in an anonymous namespace, and it is called for DBGrid1/TblVK and DBGrid2/TblFelvetel. Tfrm_Torzs has its own member linkGrid doing the same thing for DBGrid1/Tbl, but it checks bounds against model_ and passes `this` to RunGuarded. Each does three things. When currentRowChanged fires with a row that is in range, it selects that row. On reset it reselects the current row. When the selection model's current row changes, it moves the data set there, and only if the data set is active, in Browse state and on a different row, with the move wrapped in RunGuarded.

The general version from the main window fits best. It works from grid->model() and grid->window(), so it needs no form state, and it can live next to MarkSortColumn in the grid's own module as LinkToDataSet(TThemeDBGrid*, DataSet*). The header only forward-declares DataSet. The source includes dataset.h and application.h, the latter probably for RunGuarded. For the dialog, grid->window() should be the dialog itself, so errors stay parented the same way. Its declaration and body both go away. The Browse-state guard matters most: it stops a click made mid-edit from moving the record. A test should check that selecting a grid row moves the data set, and that a reset reselects the current row.